When SQLite's SUM() over stored amounts overflows 64 bits, the database error falls through as an unclassified failure and the user sees the raw driver text. It should instead be recognised as an amount too large to hold and reported plainly in Chinese ("金额超出范围"), like other known failures.

Today classify() inspects the lowercased error text for known phrases such as "disk is full" and maps each to a DbErrorKind. Anything it does not recognise becomes Other, and dbErrorMessage() then has no friendly wording for it. SQLite reports a SUM() of integers that runs past 64 bits as "integer overflow", so totals of many large amounts surface as an obscure message. The currency side already shows "金额超出范围" for CurrencyOverflow, so a database-side overflow should read the same way.

I am adding an OutOfRange kind to the enum in the header, matching "integer overflow" in classify() before the fall-through, and giving it that message in dbErrorMessage(). I am keeping it a separate kind rather than folding it into WrongType, because it is a range problem, not a type problem. Other switches over DbErrorKind probably need a look so the new case is handled. A test should check that an error whose text contains "integer overflow" classifies as OutOfRange and that its message is the range text.